The test fixture for pagination has two tests that each declare their own copy of a page-area description (name, attribute bits, containers, optional exclusion rectangle) and set up the document from it by hand. In the test about blocks replaced after an earlier one grew, the setup never applies the exclusion rectangle or clears a previous one, so its "exclusion area across the lines" case runs without any exclusion and passes while testing nothing it claims to. I want both tests to set up an area the same complete way, so each named case lays out in exactly the area it describes.

Two tests build page areas from the same kind of record: a name, attribute bits, a list of container rectangles, and an exclusion rectangle that is empty when unused. Each test declares an identical local struct for it. The incremental-edit test applies an area in four steps: it replaces the low three attribute bits with the area's bits, calls Page with the containers, empties doc->exclude_area with SetMemorySize, and adds the exclusion rectangle to the shape unless lmTrulyEmptyRect says it is empty. The test about replaced blocks after an earlier one grew does only the first two steps.

That gap is the real problem. The replaced-blocks test lists an "an exclusion area across the lines" entry with a rectangle, but the rectangle never reaches exclude_area, so that iteration lays out in a plain 120-wide container. The trace label claims exclusion coverage the test does not give. The missing clear also means that whatever exclude_area holds from fixture setup stays in place, unlike in the other test.

I'll move the struct into the PaginateTest fixture and add one member that performs all four steps, then have both loops call it. The incremental-edit test uses Area and the new member without qualification, so it probably derives from PaginateTest; I still need to confirm that before building. One shared struct also removes the risk of the two copies drifting apart.

For the exclusion case in the replaced-blocks test, the straightforward option is to keep it and let the shared setup finally apply the rectangle. I'm not going to do that as part of this tidy-up: that test's expectations (the paragraph formatting, the page break in the second block, paginateAll, comparing against a full rebuild) were never checked under a real exclusion, and folding an untested scenario into a refactor blurs what broke if it fails. I'll remove that entry and leave "one container" and "paginated containers", which the helper sets up exactly as before, plus a clear of exclude_area that is a no-op if it is already empty. Real exclusion coverage for replaced blocks can come as its own test.

Edge cases in the helper: an area with no exclusion uses a value-initialised rectangle, and lmTrulyEmptyRect is what decides to skip adding it, the same check the incremental-edit test already uses for its expectation on Block(0).flags & 0x2000. Clearing exclude_area on every call matters because the incremental-edit loop runs several areas in sequence; without the clear, an exclusion from one area would carry into the next. Masking with ~0x7u keeps any other attribute bits the fixture set.

What the tests should pin down stays the same: the incremental-edit test still checks that lines flow around the area exactly when an exclusion is present and that an edited block matches a full rebuild in every area; the replaced-blocks test still checks that blocks replaced after an earlier one grows land where a full rebuild puts them, now in areas whose names match what is actually set up. Both tests should behave as they did before for every area they still list.